Saving the config replaces config.toml with a new file whenever it is a regular file. That splits a hard-linked file from its other names and can change its owner. Such files should be updated in place instead, and save_config's documentation must stop promising that a failed save always keeps the old settings.

Today replace_contents writes any regular config.toml through a new file and renames it over the old one. It only tries to copy the owner, and it ignores a failed fchown. A file with a second name loses that link. A file of another user can end up owned by us, and in a sticky folder like /tmp the rename is probably refused. So I replace the file whole only when it is regular, has one link, and the new file really ends up with its mode, owner and group. Everything else, including a folder that refuses the new file or the rename, goes through rewrite_in_place.

That makes the header comment on save_config wrong, since an in-place rewrite that fails partway can lose the old settings. The comment has to say which files get the whole-file replacement and which do not. Tests should pin down four things: both hard-linked names see the new text and the link count stays 2; in a sticky folder, as root, the inode and owner are kept and no stray file is left; a new file's mode follows the umask; and a 0600 file keeps its mode.